When the compressor uses its direct child table, the number of rows it allocates depends on how many pixels are still left at the moment the dictionary is started, not on the image as a whole. The allocation should always be sized to what the whole image can define. Otherwise the size depends on timing and may come out too small or differ between runs of the same image.

Right now StartDictionary allocates children_ on first use, with rows equal to clearCode_ + 2 plus pixelsLeft_ (floored at zero), capped at kMaxCodes. pixelsLeft_ is not fixed, though. The header says coding more pixels than the table was sized for grows it to every code, so the counter is probably consumed or adjusted as coding goes on. If children_ is allocated when pixelsLeft_ has already changed, or is freed and allocated again after a clear, the row count reflects the remaining pixels instead of the image. The table then comes out smaller than the codes the image can define.

I compute the bound once in the constructor from pixels, with the same formula and the same clamp, and store it in a new member, directRows_, in the header. StartDictionary then passes that value to AllocateChildren. I keep this separate from childrenRows_, because the growth path probably changes that one. An input with zero or negative pixels still gives clearCode_ + 2 rows. A test should encode an image large enough to emit clear codes and check that the output matches the hash-table path.